In the edit-record tests, the two access-refusal cases that need a database protected by an access password build it in a clumsy way. They create the database, open it a second time, write the password into its info block, and save it again. The same seven lines appear in both the edit and the add cases. This makes the tests noisy and puts the test database through an extra open/save round trip that has nothing to do with what is being checked. Test authors should be able to ask for an access password directly when they describe the layout of a test database.

Right now MakeDatabase builds a CorvalinPDB from a Layout. It defines fields, applies access levels, adds records and encrypts the first one if asked, then sets the file path and saves. Nothing in Layout covers the database's access password. So the two password-required cases in accessRefusals, for edit and for add, make the file first. Then they reopen it with OpenPath, fill db.info.accessPassword with snprintf, and call Save again. That round trip makes the test depend on reopen-and-resave keeping everything else intact, which is not what these cases are meant to exercise. It also clutters both cases with a path variable and a nested scope.

The clean fix is to give Layout a `const char* accessPassword` that defaults to nullptr. MakeDatabase then copies it into db.info.accessPassword before saving. I'll use the same bounded snprintf with sizeof on the destination that the tests already use, so a long value is truncated, not overrun. The copy goes after the record loop and before SetFilePath and Save, so the password is written in the single save. When it is nullptr nothing is written, and every other caller gets the database it gets today. I prefer a plain pointer over a QString or std::string because Layout is a small aggregate of defaults, and string literals are all the tests pass.

Both call sites collapse to setting `layout.accessPassword = "key"` and passing MakeDatabase's return value straight to d.Open. One edge case: MakeDatabase returns an empty QString on failure. Before, the return value was ignored and the path was opened anyway. Now a failed build hands an empty path to Open, and the test should fail there rather than quietly use a stale file. I should check that Desktop::Open reacts sensibly to an empty path.

The existing assertions already pin the behaviour down. In the edit case, the password prompt answered with "key" must still let the editor open. In the add case, the same password gate must still apply. Both should pass unchanged, which confirms that writing the password during the first save is equivalent to the old reopen-and-resave.